Every world screen (Alien, water and the rest) spells out the same 27 event handlers by hand: one small function per widget event, all forwarding to the shared world engine, plus a matching table. Each world's profile also repeats its screen name and the hub button that "COMPLETE" disables, which the world list already knows. Adding a world or changing the round means editing every copy, and a slip goes unnoticed. I want a world file to give only its layout and flags, with each world's handlers and hub button coming from one place and behaviour unchanged.

Today `world_definition` takes a profile and a `std::vector<HandlerBinding>` that each world's file builds itself. In the Alien and water files that means a `world(rt)` helper, 27 one-line free functions such as `Alien_Image7_Click` calling `kill(7)` or `Alien_Timer4_Timer` calling `self_destruct()`, and a table binding each function to its widget and event. The only things that differ between worlds are the name prefix and the `kAlien`/`kWater` profile the helper captures. Apart from that, the order and targets are the same in every file: Command2, Image1 to Image14, Image15 and Image16, Timer1, Timer5, Timer6, Command1, Timer2 to Timer4, Command3, Command4 and the form's Unload.

So the tables are pure duplication. The profile also carries `screen` and `hub_button` strings that, judging from the `world_entry("Alien")` call I plan to use, belong with the world list. The hub button differs per world: Alien marks Command1 and water marks Command2. That pairing needs to stay correct when it moves.

The table's own shape suggests building it inside the screens file from the profile. I'll add a `world_handlers(profile)` helper in an anonymous namespace. It emits Command2 first, then loops over the spots using `kSpotNames[n - 1]` for n from 1 while `n < kCreatures - 1`. That should cover Image1 to Image14, but I have to confirm `kCreatures` and `kSpotNames` line up that way. Then it appends the remaining twelve bindings in the old order, with the Unload bound under `kForm`. A small `on` helper turns a `WorldScreen` member pointer into a lambda that builds a `WorldScreen(rt, profile)` and calls it. This mirrors what the free functions did, and `world_definition` drops its second parameter. I considered keeping the parameter and building the table in a shared helper that the world files call. That still leaves every file restating a call that can't vary, so I'd rather the definition own it.

The lambdas capture the profile by reference. `HandlerBinding` therefore has to hold a capturing callable and not a plain function pointer, which I need to check in the runtime. It also means the profile must outlive the definition. The world profiles are `constexpr` objects at namespace scope, and the definitions are function-local statics built from them, so that holds. I'll still state the requirement in the header comment. The twelve fixed bindings sit in an `initializer_list`, whose elements are const, so the loop takes each one by value and moves that copy into the vector.

With the profile's `screen` and `hub_button` replaced by a `WorldEntry world` field, every use in the engine changes. `WorldScreen` gets a private `screen()` accessor that returns `m_profile.world.screen`. It serves `PlaySound`, `CloseSound`, `unload` and `widget`. `complete()` reads `m_profile.world.hub_button`, and the definition's `.name` becomes `w.world.screen`. The header includes the world list. Each world file shrinks to its profile and a `world_definition(kX)` call, so every world besides Alien and water needs the same edit, and any remaining caller that passes a table has to be found.

Tests should pin down that each world's definition binds exactly 27 handlers, in the same order and with the same widget and event names as before. They should check that dispatching a click on Image7 kills spot 7 and that Image15 and Image16 reach `release_flyer` and `catch_flyer`. They should also check that the Unload goes to `close_players`. For `complete()`, a test should confirm it disables and re-captions the right hub button per world: Command1 for Alien, Command2 for water. Finally, unloading uses the registry name exactly as it is written, including lowercase "water".